When received text piles up faster than the Data view draws it, the waiting pieces are trimmed to three quarters of the bound. Afterwards the view recounts the characters and line breaks of everything still waiting by reading all of that text again. The trim has just walked the same text, so on a fast stream each overflow pays for a second full pass over a large backlog. The trim itself should yield the counts of what it keeps, and those counts must match exactly what a piece-by-piece count of the kept text would give.

Today `DataView::append` adds each text's size and line breaks to `waitingCharacters` and `waitingLineBreaks`. Once `waitingLineBreaks` reaches `bound.maxLines` or `waitingCharacters` exceeds `bound.maxCharacters`, it calls `dropOldestPieces` and then `recount()`. That second call runs `leadingSpan(piece, kAll)` over every pending piece, so the whole remaining backlog is read twice. `dropOldestPieces` already tracks `characters` and `lineBreaks` while it looks for the cut, but it returns nothing, so that work is thrown away.

I'll have `dropOldestPieces` return a `TextSpan` for what stays, then assign it straight to the two counters and delete `recount()` along with its declaration in the header. If no cut is found (`cutPiece < 0`), nothing is dropped, so the scan's own totals are the answer. If it does cut, character counts are cheap to get by summing `piece.size()` over the kept pieces, and that stays correct after the erase, the `remove(0, cutAt)` and the possible `removeFirst()` of an emptied piece. Line breaks are the one thing I take from the scan. It counted every break it passed, and the cut lands just after the oldest of them, which is dropped, so the kept count is that total minus one, clamped at zero. I could have kept the simpler per-piece `leadingSpan` pass, but that is exactly the rescan I want to avoid.

The risk is drifting from how `leadingSpan` counts each piece. Breaks at piece boundaries, and the cut landing inside a line rather than at its start, probably deserve a careful look. The header comment should state the contract. The existing `dropOldestPieces` test should compare the returned span, field by field, with a fresh piece-by-piece `leadingSpan` count of the expected kept list, across all its data rows.